The tests that drive modal dialogs each answer the dialog in their own ad-hoc way. The report-dialog test has a private helper that re-arms a zero-delay timer until a modal widget appears. The message-service test fires one timer and assumes the box is already the active modal widget. The two copies can drift, and an unanswered or late dialog can hang or confuse a test run. I want one shared, reusable way for tests to answer the next modal window. Each test should state its answer where the dialog is triggered, and the answer should be tied to that test's lifetime.

Right now the report-dialog test defines `whenModal` in an anonymous namespace. It schedules `QTimer::singleShot(0, …)`, checks `QApplication::activeModalWidget()`, and reschedules itself until a dialog exists, then calls the answer. That repeats forever if no dialog ever opens. The timer is also fire-and-forget: nothing cancels it when the test body ends, so a stray callback could probably land in a later test. The message-service test does a cruder version. It fires one timer bound to `this` and `qobject_cast`s whatever is modal at that moment, which can be nothing if the box isn't up yet.

I'll move this into a shared test helper, `testing::NextModal` in `NextModal.h`. It is an object that takes the answer callback, hands it the modal window, and owns its own pending work, so destroying it cancels anything outstanding. An RAII object fits better than a free function. Each test holds it as a `const` local named `answer`, which scopes the hook to the test. The message-service fixture keeps it in a `std::unique_ptr` member `m_answer`, so calling `answerWith` again replaces the previous hook instead of stacking timers. Both files drop `<QTimer>` and include the new header. The message-service test also needs `<memory>`. Callers keep receiving a `QWidget*` and do their own `qobject_cast`, so the existing assertions stay as they are.

Edge cases to keep in mind: `QVERIFY` inside the callback only returns from the lambda, so a failed cast records a failure and the callback stops. Whether the dialog still gets closed in that case needs checking. The helper should be checked for how it behaves when the dialog never opens before it is destroyed. The existing save, cancel-save and cancel-print tests, plus the message-box answers, are what pin down the behaviour.